The command-line logger records readings but cannot watch them. Users want to give it alarm rules, and optionally a program to run when an alarm is raised. Raised alarms and notes should be written alongside the readings, so an unattended log also shows when limits were crossed.

Today LogOptions carries the output format, count, duration and quiet. The options class declares one QCommandLineOption for each, and the header also declares ParseDuration for --duration. I am adding two options. --alarm is repeatable and becomes a std::vector<AlarmRule> kept in the order given. --on-alarm is a QString naming the program to run when an alarm is raised. A rule probably carries durations of its own, such as a hold time. So I move ParseDuration into state/Durations.h, where the alarm parsing can share it, rather than keeping a second copy here. Everything that calls ParseDuration through this header still needs checking, so that it picks the function up through the new include.

Alongside this, LogRows gains LogEventLine and LogEventsHeading, plus an events file named after the output with ".events.csv". For CSV output that file keeps events out of the readings table. JSONL writes events as their own lines instead. The recovery log also stores events, and carries them over when an earlier run is kept. Tests should pin down three things: --alarm repeated several times keeps its order, a malformed rule is rejected, and --on-alarm given without any --alarm is handled in a defined way (probably refused or ignored, which I still have to decide).